On Windows, key events lose the physical-key handling that X11 and Wayland already have. A top-row key that types something other than a digit is not read as the digit printed on it. Examples are a shifted digit, a French "è", or a dead key. The keypad's digit keys also stop being digits under SHIFT while Num Lock is on. Pupils on Windows therefore lose keys the exercises expect. The mapping should use Windows' own key positions so that every layout and modifier behaves the same as on Linux desktops.

Today `fromEvent` asks the platform name once. It passes `event.nativeScanCode()` to `fromKey` only when the platform is xcb or wayland, and passes 0 otherwise. `fromKey` compares that code with fixed XKB places. The top row runs from 10 to 19, and the keypad digits sit in `kKeypadDigits`. On Windows the code is always 0, so `topRowDigit` and `keypadDigit` both return -1. Only what the key types is left, and a French "è" on the 7 key or SHIFT+7 on an Italian layout maps to no key.

The cause is that the key places are hard-wired to one numbering. Windows also reports scan codes through the toolkit, but with different values. The top row runs from 2 to 11. The keypad's 0 to 9 are 82, 79, 80, 81, 75, 76, 77, 71, 72, 73. The keypad's cursor keys carry no 0x100 extended bit, so they stay apart from the grey arrow keys. Rather than branch on the platform inside each helper, I'll gather the top row bounds and the keypad table into one struct. There will be one constant per window system, and the helpers will take a pointer to it. A null pointer, for an unknown platform, makes both helpers return -1, which is today's behaviour. `fromKey` then takes the scan code together with an enum that says how it is numbered: `Unknown`, `Xkb` or `Windows`. A bare keycode of 0 could not say that, and on Windows 0 would still be ambiguous in principle. The enum lives in the header so tests can pick a numbering.

A second Windows quirk breaks the keypad rule. With Num Lock on, Windows drops SHIFT before the toolkit sees a keypad digit that SHIFT turned into a cursor key. The event arrives with the keypad modifier but without Shift, so the test for both in `fromKey` fails. The event's native modifiers still show Num Lock (0x200). So in `fromEvent`, when the platform is Windows, Num Lock is set and the keypad modifier is present, I'll add Shift back before calling `fromKey`. With Num Lock on, a keypad key that arrives as a cursor key can only have come from SHIFT. With Num Lock off, the keypad stays whatever Num Lock makes it, as the existing comment says. The patch stays in `fromEvent` because `fromKey` works on the toolkit's symbols and modifiers and should stay platform-neutral.

Edge cases: the keypad's Shift patch applies only when the keypad modifier is set, so the top-row digits are untouched. Keys that type a digit or letter are still decided by what they type first, whatever their place. An unknown platform still falls back to the symbol alone.

Other code has to follow. The header's comments and signature change. Existing tests now pass `ScanCodes::Xkb` with their XKB keycodes. The Qt Test row with no keycode passes `Unknown`. The rest of the Windows port probably needs the platform guards that come with it: the session bus, font substitution, display detection and the non-blocking file probe. Those are separate from this mapping.

Tests should pin down the same cases under Windows numbering. SHIFT+7 on the key at 8 should give 55, and "è" and "à" should give their digits. Keypad 7 at 71 with keypad plus Shift should give 103, and keypad 7 with Num Lock off should give 0. The XKB rows and the Unknown row should keep their current results. The Shift patch in `fromEvent` depends on native modifiers, so it is probably only checkable on a real Windows run.